Our sources are formatted by hand and it shows: some lines run well past the width the rest of the code keeps, trailing comments are padded differently from file to file, and switch cases are laid out inconsistently. Bring all of it to one consistent, tool-checkable style without changing any behaviour.

This header declares AutoServeRequest and the AutoServeRules free functions. The declarations of get_receive_or_send and auto_save_file_name each sit on one long line. The member comments in AutoServeRequest are aligned by hand, and the padding on the fileName, shownName and log lines does not match the action line above them. The same kinds of drift appear in the port list, the settings form, the auto-server and the rules source. I'd rather run the project's formatter over every file than hand-fix each one, so the result can be reproduced and checked later. The long parameter lists wrap with the continuation lined up under the opening parenthesis. Trailing comments get re-aligned. Where aligning with the long action comment would push a line too wide, the shownName and log comments form their own group.

Nothing here changes meaning. Signatures, default arguments and member order all stay the same, so callers and the ABI are unaffected. The other sources also get short case labels collapsed onto one line and a one-line function body expanded. The check is that the build still succeeds, the existing tests pass untouched, and a second formatter run yields no further changes.